Right now the session can replay an exercise's timeline of actions, but it cannot play a load profile. That means nothing drives the load, line and nominal voltage through a sequence of rows over time. An exercise can name a profile, and a user should be able to start one from the File menu and stop it again. The profile should run alongside a lesson or an opened exercise. A value the user types should hold against the profile until its next row. The recorder's log should name each row rather than every small step between rows.

Session currently owns one player, m_player, a TimelinePlayer that calls performFromTimeline for each action. perform() sends an action straight into the switch over MainWindowModel with no side effects. open() applies the exercise's network and units. For a lesson it stores the ExerciseRead for later; otherwise it starts the timeline at once. An exercise's profile field is never read, so a profile named in an exercise has no effect. A user also has no way to play one by hand.

I'll add a ProfilePlayer member, m_profile, next to m_player. Its callback takes an action and a glide flag. That way a step that interpolates between rows can be told apart from a step that lands on a row. In performFromProfile, a glide step is wrapped in m_recorder->beginGlide/endGlide. The Recorder suppresses Load, Line and Nominal log entries while m_gliding is set, and it calls compare at each edge. The step then drains posted commands and lets m_recording absorb it, as the timeline path does. To keep typed input separate from profile-driven input, I'll split perform(): the body becomes carryOut(). perform() first tells m_profile which kind of input was typed (Load, Line or Nominal) and then calls carryOut. performFromProfile calls carryOut directly, so the profile's own actions never count as the user overriding it. That makes the documented rule "a typed value holds until the next row" the player's job.

In open(), a named profile is resolved with ExerciseProfilePath relative to the exercise file and read with LoadLoadProfile. LoadLoadProfile raises its own box on main when it fails. In that case I reset the optional and the exercise runs without a profile, rather than refusing the whole exercise. For a lesson the profile is kept in m_lessonProfile and started in start(), copied rather than moved so a restart can play it again. For a plain open it starts right away. end() stops the profile and clears m_lessonProfile together with the timeline. playProfile reads a file through the main window's box and replaces whatever is playing only on success, so a refused file leaves the current profile running. stopProfile just stops it.

Other pieces move with this. The header needs load_profile.h, the new members and accessors, and the updated perform() comment. MainWnd gets Load profile and Stop profile menu items that default to a profiles folder under the lessons folder. The simulator command line checks --profile and any exercise Profile= before anything runs, and refuses the run if a profile fails to load. I should probably look at how restart() interacts with the profile. It likely goes through end() and start(), but I need to confirm that.

Tests should pin down several things. An exercise with a profile drives the load over time. An unreadable profile leaves the exercise running and shows a box. A typed load holds until the next row and is then overwritten. The recorder logs row changes but not glide steps. A failed playProfile keeps the previous profile playing. end() stops the profile and forgets the lesson's profile.